Raising events and collecting script call results is slow where it runs most: every event argument and every result passes through the script argument value type. Building, copying, destroying and pushing the plain kinds (numbers, bools, null, user pointers) each costs an out-of-line call, and a destroyed value always runs its cleanup even when it owns nothing. Moving a value still copies it. A call result that is just a number, bool or null still goes the general capture route. I want these common paths cheap, with behaviour unchanged, including how wide integers are narrowed.

Today every constructor of CSquirrelArgument lives in the source file, including the trivial ones for null, int, unsigned int, bool, float and a user pointer. The destructor always calls reset(), and so do SetInteger, SetBool and SetFloat. GetInteger, push and SetFromStackResult are also out of line. push is a single switch over all kinds, with the array and table branches reserving stack room and recursing. There is no move constructor or move assignment, so a value returned or stored by value goes through set() and copies strings and lists.

The cause is structural more than algorithmic. The hot callers (event raises and call results) mostly deal in kinds that own nothing, yet each operation crosses a call boundary and runs reset(). I plan to move the trivial constructors, GetInteger and the destructor inline, and to guard every reset() with a check on whether the current kind owns anything. Squirrel already answers that question: ISREFCOUNTED is false for exactly null, integer, bool, float and user pointer. Every other kind holds a String, a list or an object reference. So OwnsNothing(kind) is simply !ISREFCOUNTED(kind). I need to confirm that reset() has no effect for those kinds beyond clearing the pointer, so that skipping it changes nothing.

For push I do not want the container code inline, because it is large and recursive. I will keep a small inline switch for integer, float and string, which are the common argument kinds, and send everything else to a private PushOther. That function keeps the old switch for null, bool, containers and objects. Any integer, float or string that reaches it just goes back to push, so no kind is lost. The inline string push should pass the std::string's data and size, which keeps embedded bytes exactly as before. SetFromStackResult will read the slot's HSQOBJECT once. Null, bool, integer and float are carried whole in the handle, so a private SetScalar can set them directly, and any other kind falls through to SetFromStackObject, which keeps the old path. SetScalar has to agree with what captureFromStack produces through the getters. A bool is nInteger != 0, a float is narrowed to float, and an integer keeps its low 32 bits through the (int)(uint32_t)(uint64_t) cast.

Move construction takes type and data and leaves the source null. Move assignment has a subtle case: the source may be an element nested inside this value's own list. Calling reset() first would free the source before it is read. So I read and null the source first, then release my own contents, then install the taken value. Self-move returns early.

The setters now skip reset() for owning-nothing kinds. Because data is a union, they must clear pUserPointer before writing a narrower member. Otherwise a bool or int written over an old user pointer leaves stale high bytes. The inline bool and float constructors already do this, and SetScalar does it too.

A test should reuse one holder across a sequence of script results of every kind. Each result should replace a value of a different kind: text, list, table, closure, instance, number. After each call it should check the type and the value, including a wide integer 0x123456789 read back as 0x23456789, a negative integer, 2.5, true and false, and the string contents. That sequence exercises both the scalar fast path and the fallback, and it checks the release of owned contents on every transition.